Two tests in the single-instance suite are wordier than they need to be. StartAtOnce ends with its own loop that kills every reader it started, which repeats what happens anyway when each process object goes away. The check on the forwarded command line compares raw bytes against a size computed by hand, so it is hard to read and a failure says little. Both should read as plainly as the rest of the suite, with unchanged coverage.

StartAtOnce keeps its readers in a vector of unique_ptr<QProcess> that lives only inside the function. After waiting until every start has either served or handed over, it walks the vector calling kill and waitForFinished(kTimeoutMs). QProcess's destructor already kills a process that is still running and waits for it, and the vector is destroyed when the function returns, after outcome has been copied out. So I drop the loop and say in the comment above the function that each start is killed as its process object goes. This also covers leaving the function early, where the explicit loop would never run. The trade-off is that the destructor uses Qt's own wait rather than kTimeoutMs. I accept that because every start has already finished its work by then.

In BogusClientsAreCutOffAndLaterStartsAreStillServed, the check asserts that received[0].data is (line.size() + 1) * 2 bytes, a UTF-16 line plus its terminator, and then memcmps it. I replace all of that with one EXPECT_EQ of CommandLineOf(received[0]) against u"-p 소설 a.txt". That also gives a readable diff when it fails. I still need to check that CommandLineOf is defined in this test file or one it includes. I also need to confirm that it enforces the terminator and an even length, so the byte-size check isn't quietly lost.